Every object that can be deleted while it is still running code tracks its own death in a different way: controls lazily create a shared char, windows and the UI manager use a shared bool that has to be dereferenced, and application windows have their own token with Watch(). The library should offer one consistent way to ask whether an object is still alive. Controls and library windows should both expose WatchLife(), so tests and callers use a single name.

Right now CControlUI::WatchLife() lazily allocates a std::shared_ptr<char> in the .cpp and returns it as a weak_ptr. CWindowWnd and WindowUiManager instead keep a std::shared_ptr<bool> m_alive. CWindowWnd sets it to false in its destructor, and callers copy it and test !*alive after a call that might delete the object. Application windows carry a separate token from common/LifeToken.h with its own Watch(). Having three mechanisms for one job is how mistakes creep in, so I want a single LifeToken in duilib that every class holds as m_life. Callers will take m_life.Watch() and check expired().

For controls, WatchLife() becomes an inline const forwarder. The lazy out-of-line version in the .cpp goes away. CWindowWnd gains WatchLife(), and its destructor calls m_life.End() before it clears the modal frames. Anything that does not call End() probably relies on the token's own destructor, and that needs a look. CWindowBase drops its Watch() and its token, since it probably gets WatchLife() from CWindowWnd. I need to confirm that first. Tests that called Watch() switch to WatchLife(). The tests should keep showing that the weak pointer expires once a closed window's object is freed, including the case where the object is deleted during CreateWindowExW or WM_NCDESTROY.